The rule for how many crosstalk seats a meeting may have is written twice: once in meetgen's argument check and once inside WriteMeeting. The two can drift apart, so a plan meetgen accepts could later be refused. Both should share one stated rule, and meetgen's error message should quote the matching limit.

Today meetgen's main computes maxSeats as std::max(1, NrChannels / 2). It rejects a count below 1, or one above maxSeats when there is more than one channel. WriteMeeting separately refuses a seat plan whose CrosstalkSeats is below 1 or above N / 2, and it checks this only when CrosstalkSeat is set and N is at least 2. For two or more channels the bounds agree, because N / 2 is at least 1 there. They are still two copies of one rule, with the reason ("seat c hears speaker c - seats") kept only in main. I want one predicate and one maximum, declared next to WriteMeeting with that reason in the comment, and both callers using them.

The single-channel case needs care. There is no seat, so any count from 1 up fits. WriteMeeting still only applies the check when a seat exists. Once the std::max call is gone, main no longer needs <algorithm>. The library file probably already includes it, but that needs a look. Tests should pin down these cases: 0 seats never fits; 2 of 4 channels fits and 3 of 4 does not; 5 seats with 1 channel fits; MaxCrosstalkSeats gives 1 for one to three channels.